The start-up test and the loaders test each keep an identical private copy of a helper that picks out the output lines beginning with given prefixes. Two copies can drift apart. The helper should live once in the shared test support code and be used by both tests.

Right now this test file defines its own linesStartingWith. It reads the text line by line through an istringstream and keeps each line that starts with any of the prefixes, with its newline put back. The loaders test has a copy whose body is identical word for word, though its comment differs. The shared test support already holds the process-running helpers such as run_limited and runtime_dir, so I'll move the body there as testfiles::lines_starting_with, with a declaration in the header. That file probably still needs its sstream include checked.

I don't want to rename every call site in either test. A constexpr reference alias, linesStartingWith bound to the shared function, leaves the existing calls unchanged. The local sstream include then has no user and goes. The vector include stays because the parameter type still needs it. The tests that already pass are the check: the two header lines, and the output where the help ends the run, should filter exactly as before.